When a receipt that takes in money is saved after the day's payment numbers are already used up, the system should refuse the save outright. No sales document, no line items and no payment record may be written. The user should see a clear message that today's payment numbers are exhausted, and the entered form should be kept.

A new receipt that records money received needs a payment number in x_hkb. That number is built as "HK", then the date in yyMMdd, then "001", then a sequence. Once the day's last number, the one ending in 99999, is taken, there is no next number. I need to check whether the save path today still writes x_djb and x_djmxb before it fails on the payment number. If it does, it leaves a stored receipt with no payment behind it. The fix is to work out the payment number before anything is written, or inside the same transaction, and abort everything if it runs out. The refusal message should show only after the file or transaction is released, so the user is not left holding a lock while the dialog is open.

The test puts one x_hkb row carrying today's top number, then fills the header, one line and a 300 payment. It checks that pressSave returns false and that exactly one message, the "已用完" text, appears. It also checks that x_djb and x_djmxb stay empty, that x_hkb still has one row, and that Edit2 still shows the customer name.